When the web page sends the plug-in a message whose payload cannot be decoded, the message is silently lost. For a sample the page has sent, this leaves the page waiting forever for the load result. The plug-in should be told of such messages so it can still answer the page.

The editor delegate base class has hooks for everything the web view sends: arbitrary messages, parameter values and gestures, MIDI and keys. A message whose data fails to decode has no hook, so it simply disappears before any plug-in code sees it. The page that sent sample bytes never gets its "sample loaded" reply. I'll add a virtual hook next to SendMidiMsgFromUI that carries the msgTag and ctrlTag, with an empty default body. That way every existing plug-in keeps dropping such messages without any change on its part.

I'm making it a separate hook rather than calling SendArbitraryMsgFromUI with null data. A zero-size message is legitimate, and OnMessage handlers would have no way to tell it apart from a failed decode.

The web view dispatcher needs a branch that routes the undecodable variant to the new hook. Ondavel overrides it to answer kMsgTagSampleData with a failed load.

A test should check two things. An undecodable sample message must produce a false sample-loaded reply. Any other tag must produce nothing.